The rasterizer's scan loop spends time on work that most fills and strokes never need. Every scanline checks whether rows can repeat, even in fills that have no vertical lines at all. Strokes compute and check sort keys that nothing reads. Single-segment strokes go through piece pairing. Resetting each new edge also starts slower than it should. The goal is to cut this per-scanline and per-edge overhead while painting exactly the same cells and coverage as now, including for a one-segment stroke drawn beside other paths.

Today `NewEdge` handles chunk rollover inline. It then clears the new edge by assigning `QVX_RASTER_EDGE{}`, which the compiler turns into an in-place string store with a noticeable start-up cost. I plan to copy a file-scope blank edge instead, because a copy becomes a few vector moves. I will also move the rarely taken rollover into its own `NextChunk`, which needs a matching declaration in the header, so that `NewEdge` stays small and inlines well. I keep the value-initialised state exactly as it is, so behaviour does not change.

In the scan, the repeat-rows test looks at the front active edge every scanline. Rows can only repeat when that edge is a vertical line. I will record in `AddLine` whether any line gets `lineDx[0] == 0`, store it in a new `verticalLines_` flag, and reset the flag in `BeginFill` next to the other per-fill state. That lets the scan skip the check entirely for fills without a vertical edge. The flag only grows within a fill, so it can never hide a real vertical edge.

The other files handle the rest. `AdvanceEdges` becomes templated on whether a sort follows, so strokes skip the key and out-of-order bookkeeping. Strokes of a single piece pair edges even-odd instead of by piece. The risk is that the even-odd order differs from what `FindPiecePairs` would give. The test should therefore stroke a random segment both alone and beside another path lying in its own rows. It should assert identical `Paints` and `Raw` per cell over the segment's area, for several widths, and confirm the other path really painted (for example, calls in row 74) so that the "beside" case actually takes the by-piece route.